Starting the program with a standard toolkit option such as `-style fusion` or `-platform …` does not work. The command-line check runs before the GUI exists, so it rejects these options as unknown, and the launch ends with a usage error instead of opening anything. These options should be accepted, as they are in any Qt application. A launch that carries them should still pass its files or brindlewick: links to an already running instance and exit, just as a plain launch does. Help, version and plain launches should stay as quick as they are now and should not need a display.

Right now `brindlewickMain` calls `parser.parse(arguments)` on the raw argument list before any application object exists. If parsing fails, or help or version is asked for, it builds a bare `QCoreApplication` and calls `parser.process(app)`, which prints and exits. Otherwise it classifies the positional arguments and tries `SingleInstance::handOver` before building the `QApplication`. The cause of the bug is that options like `-style` and `-platform` are only understood and removed by the GUI application object. Neither the early parse nor `QCoreApplication` strips them, so `parser.process` reports them as unknown and the launch dies there.

I can't just move everything after the `QApplication` constructor. That would force every launch, including `--help` and the common hand-over to a running instance, to bring up the GUI and need a display. So I want to split the paths. I scan `arguments` after the program name for anything that begins with `-`, is not `--`, and is not one of our own spellings: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. If nothing matches, the current early path stays as it is. Because `--help-all` has no option object to ask `isSet` about, I check for it by hand so it still reaches `parser.process` on the core application. If something matches, I skip the early work, build the `QApplication` so it consumes the toolkit options, then call `parser.process(app)`, classify the positionals and pick the instance folder. The message for the instance is then built once, after the application exists, for both paths.

This means `items`, `instanceFolder` and `handOver` can no longer be constants set at the top. `handOver` starts as `NoServer` and is only updated on the early path. That leaves a gap: on the toolkit-option path no hand-over has been tried yet, but the wanted outcome is that such a launch still delivers to a running program and exits. The code after `SingleInstance instance(instanceFolder)`, which currently treats a missing answer as running alone, needs a look. It has to try the hand-over at that point when the early path was skipped, and must not wrongly conclude that no server exists.

There are edge cases. An unknown option such as `--bogus` now takes the GUI path, and `parser.process(app)` still rejects it there. That is correct, but it now needs a display to report the error. A lone `-`, or a file name beginning with `-` after `--`, also trips the scan. That only costs the early shortcut, not correctness. Our own options written with `=` or combined forms would also count as foreign, and that seems acceptable for now.

The test should start a second process with `-style fusion` and a `brindlewick://new?text=…` link while an instance is running. It should assert that this process exits with code 0, and that the running instance received the text as a new entry after the earlier hand-over. On failure it should print stderr so a usage error is visible.